Older Chinese torrent makers wrote the "name" field in GBK and said so in a top-level "encoding" entry. We keep that name as raw bytes and flag it as not UTF-8, so such torrents show up with garbled or unusable names even though the file says which code page it uses. When a name is not UTF-8 and "encoding" names GBK (or GB2312, GB18030, CP936, in any letter case), the name should come out as proper UTF-8. Names in other code pages, or with no "encoding" entry, should stay as their bytes.

Today read_name takes only the info dictionary. It prefers "name.utf-8" when that is UTF-8, otherwise it takes "name", and it sets name_is_utf8 with utf8_character::is_utf8. It never looks at "encoding", and that entry sits in the root dictionary, not in info. So read_name has to take the root as well, and read_bencoded has to pass it. I can read the entry with find_of_kind(root, "encoding", Kind::string), so a value that is no string is simply ignored.

I convert only when the name is not already UTF-8. Makers often write "encoding" even when the name is fine UTF-8, and converting those bytes again would wreck them. I match the GBK family by hand: four labels, with an ASCII lowercase compare, because test files write "GBK" and "gb2312". I treat GB2312, GB18030 and CP936 as GBK. GBK is a superset of GB2312, and most real names fall inside it, so gbk_to_utf8 from text/codepage.h should do for all four. Other code pages such as Big5 stay as bytes with name_is_utf8 false. I don't want a conversion table for every page. Since gbk_to_utf8 works on Text, I wrap the name. The earlier safety check refuses names that hold a NUL, so no byte is lost in that wrap. The Torrent comment on name has to be changed to describe the conversion.

The test should cover these cases: a GBK name under "GBK" and under "gb2312" becomes 中文 with the UTF-8 flag set; a GBK name with no encoding stays as bytes and is flagged not UTF-8; a Big5 name under "BIG5" stays as bytes; a UTF-8 name under "GBK" is left alone. The earlier cases should still pass: name.utf-8 preferred, an invalid name.utf-8 ignored, and no name giving an empty UTF-8 name. Those cases now need whole files, not just info dicts.